Across the storage engine, code that temporarily swaps a record buffer, takes a read or write lock, pushes file state, or saves a value on the engine stack has to undo that by hand in try/catch blocks. These blocks are easy to get wrong or leave out, so an exception can leave locks held, buffers pointing at temporaries, or the stack out of balance. I want every such temporary change undone automatically on every path out of its scope, including exceptions. The stack library needs tests that fix this behaviour in place.

Right now every site that repeats this pattern does it by hand. MachIndex saves CurrentRecord and RecordBuffer, and ClrList pairs WaitWrite with EndWrite. VdbTableGetPrevStr swaps RecBuf and OldRecBuf, and VdbRltnGetAutoNo pairs WaitRead and PushFile with their counterparts. Each has a catch(...) that restores the state and rethrows, and then a second copy of the restore for the normal path. That duplication is where leaks creep in. I'm adding RAII guards in a shared ScopedGuards header: ScopedValue, ScopedSwap, ScopedSave, and read, write and file-state guards. Then I'm converting these sites. I'm using guards instead of one shared helper that takes a callback because guards nest the way the locks do, and they keep the call sites flat.

The tricky guard is ScopedSave. It restores its value by popping from the engine stack in its destructor. If something else was pushed on top inside the scope, that pop fails. When an exception is already in flight, the failure must not replace or terminate the original exception. Otherwise the pop failure should surface as EAssertionFailed. The stack test should pin down all three cases: the value is restored and StackDepth returns to baseDepth_ after a throw, the first exception's message survives a disturbed stack, and a disturbed stack with no exception throws EAssertionFailed. The NetWare test should check that ReadLocks, LockState and WriteFiles are released.